The grid's tests check only the painted cells. Nothing checks the rest of what the grid draws: the lines between cells, the empty cells after the last photo, and the ground to the right of and below the cells. Nothing checks them on a scrolled view, and nothing checks that repainting part of the view gives the same pixels as repainting all of it. I want to make the thumbnail tiles cheaper to build, and a fault there could leave stray pixels outside the cells unnoticed. So I need a test that covers the whole visible grid at more than one picture size, with the view scrolled part way.

Today, PaintedCellsAreTheCellsDrawnFromTheThumbnails copies each cell rectangle out of a screenshot and compares it with referenceCell. Everything between and around those rectangles goes unchecked: the grey line after each column and row, the cells past the last photo, and the background beyond the last column and below the last row. The view is also never scrolled, and nothing compares a partial repaint with a full one.

I want this coverage now because I'm changing how decodeThumbnail builds a tile. Instead of filling the whole tile with kBackground and then drawing over it, the mapped path will fill only the strips around the picture. The picture rows then cover the middle, and the frame and shadow lines go through a cached row pointer rather than scanLine for every row. If my bounds on pl.L, pl.T, pl.dw or pl.dh are off by one, a tile could carry uninitialised pixels at its edge. Worse, a mistake in how the grid places tiles, lines or ground could show up only between cells or in a partial repaint. The existing test would not see either.

The expected image is built independently of the grid's painting code. I start with a buffer filled with kBackground, the size of the viewport grab. For each cellRect I set the right column and bottom row just past it to qRgb(160, 160, 160), which should be the grid's line colour. I then draw referenceCell for photos 0 to 59, and leave later cells as ground. Photo 59 is marked. One cell is selected, at a position computed from the scroll value so that it sits in view: the row after the first visible one, second column. With it in view, selectPosition does not scroll. Calling form->setFocus() moves focus off the grid, so its focus frame cannot spoil the comparison.

For this to mean anything, the grid must actually scroll and leave ground on the right. The form is resized to 420 by 360 with 60 photos. The test asserts that rowCount times (size + 1) exceeds the shot height, and that cols times (size + 1) is less than its width. I set the scroll bar to a little past half its maximum, so the top row is cut off part way. Both sizes 40 and 100 are run, so tiles of different sizes and picture placements are exercised.

For partial repaints, I grab four rectangles, each clipped to the viewport. One spans several cells near the top. A small one is offset so its edges cut through cells and lines. There is a strip straddling the right edge of the cells, and a band along the bottom. Each grab must match the same region of the expected image. There is one caveat. For selected or marked cells, the lines Qt draws itself may shift by a pixel where the edge of a repaint cuts through them. So in both images I black out the selected cell and cell 59 before comparing. The selected cell is already checked exactly in the full-view comparison.

Beyond the test, I add an include for QScrollBar, since I use verticalScrollBar's value and maximum. In the other file, the Pixels helper and the new hline and vline signatures go in with the tile change. The fallback path that draws through QPainter still fills the whole tile first, because it has no map giving exact picture bounds.